The zip page lists Zip64 entry sizes wrongly. Sizes from 2^63 up, which Zip64 allows up to 2^64 − 1, are probably shown as negative numbers, and very large sizes in general do not reliably appear whole or sort correctly. Both the size and compressed-size columns should show the exact unsigned byte count as a plain number, and sorting by size should order entries by their real magnitude.

Today `EntryRow` fills the size and compressed-size cells by passing `entry.Size` and `entry.CompressedSize` to `FormatSizeCell`. The listing keeps these sizes in signed 64-bit fields, and the unzip side hands sizes to `AddZip` without any cast. So a Zip64 size at or above 2^63 arrives with its sign bit set and probably shows up negative. I'm not sure what else `FormatSizeCell` does to the text, but the column sort should work on plain numbers. I will add a small `ArchiveSizeCell` helper that reads the bits back as `quint64` and prints plain decimal. Making `clsFile` and the listing unsigned would be cleaner, but it reaches much further, so I keep the signed storage and document the convention on both sides.

The test should build an archive by hand with one entry claiming 2^64 − 1, one claiming 5000000000 (both in Zip64 fields), and one ordinary small entry. It should check the exact text in the size column and that sorting by size, largest first, puts huge, then big, then small. The test helper's `claimedSize` used −1 to mean "use the data's own size", and that cannot express 2^64 − 1, so it becomes an `optional<quint64>`.